The size and SHA-256 recorded for an image are taken by reading the file again by path, separately from the bytes the loader actually receives. If the file changes between the two reads, the record describes different bytes from the ones that were loaded. The recorded size and hash should come from exactly the bytes that were loaded, with no second trip to disk.

Today this OpenSSL side has only `FileSha256`. It opens the path, reads and digests it with EVP, then turns the digest into lowercase hex inline. The caller is moving to load the image once through the shared loader and to describe that buffer. So I need a hash over an in-memory range that takes a `std::span<const unsigned char>` and reports failures the same way, with "SHA-256 failed" in `reason`. The whole buffer is already in memory, so a one-shot `EVP_Digest` is enough; a streaming context buys nothing here. I'm moving the hex loop into a small helper in an anonymous namespace so the file and byte paths format digests identically, rather than copying the loop. The CNG side needs the matching function too. The header declaration probably needs `<span>` and still needs a look.

The caller hands me `first(fileSize)` of the loaded buffer, because that buffer can be longer than the file. The length must come from the caller and never from the buffer's size. An empty span may carry a null data pointer with size zero, and I expect `EVP_Digest` to accept that. Tests should check a known digest for empty input and for a short string. They should also check that hashing a file's contents in memory gives the same hex as `FileSha256` on that file.